Cloud sync should support a change-based protocol alongside the whole-snapshot one, and the sync panel should show which protocol is in use. This requires a new store schema version, so the database version moves from 5 to 6. Older files must still upgrade cleanly and keep their data and permissions.

The permission-upgrade test opens an older store file and lets it migrate. It then checks that only accounts still on their preset receive the new keys, that custom and clerk permissions are kept, that a count over the refunds table returns one row, and that PRAGMA user_version ends at 5. Supporting change-based cloud sync probably needs one more migration step in the schema, which makes the current version 6. This test has to follow that version. I keep every other assertion as it is, because the new step should not touch roles or refunds.

The same bump affects several other places. The backup manifest's schemaVersion changes. Restore and receipt-header upgrade expectations change. The admin "Schema version after" output changes. The "newer Tallymed" refusal fixtures now use version 7 to stand for a future file, and their message says this build reads version 6. The test should pin down that an upgraded file reports exactly 6 while its role assignments stay unchanged and its refunds table can still be counted.